Several parts of the time client decode and encode big-endian 32-bit values themselves. The SNTP packet code keeps its own private read and write helpers, the SOCKS5 reply handling has a separate IPv4 reader, and the time-protocol answer is assembled inline with shifts. These are copies of the same byte-order logic, and any of them can drift or get a shift wrong on its own. I want one shared big-endian routine used everywhere. Decoded values, written timestamps and the SOCKS relay address must come out exactly as they do now.

The SNTP code has two file-local helpers in its anonymous namespace. ReadUInt32 takes a span and an index and puts four bytes together, most significant first. WriteUInt32 does the reverse at an index. WriteTimeStamp uses them for the seconds and fraction words. ReadTimeStamp uses them for the same two words. TASntpData::Decode uses ReadUInt32 for the root delay at offset 4, the root dispersion at offset 8, and the version-4 reference timestamp at offset 12. The SOCKS5 code has its own ReadIPv4, and CalcTime builds the RFC 868 answer with an inline shift expression. All three say the same thing in different words.

The plan is to include a shared byte-order header and call FromBigEndian32 and ToBigEndian32 in place of the local copies. The local helpers in this file then go away. I prefer that to moving the SNTP helpers into a common place as they are. Their index-plus-span signature is awkward, and the other callers already hold a span that starts at the value. Taking a subspan at the offset keeps each call site short and leaves one form of the code to check. The write helper takes the value first and the destination second, which is the reverse of WriteUInt32, so I have to watch the argument order at both timestamp writes.

Bounds need care, because subspan with an offset past the end is undefined rather than clamped. In WriteTimeStamp and ReadTimeStamp, the existing Fits check requires offset >= 0 and offset + 8 <= size. So both subspan(at) and subspan(at + 4) have at least four bytes. In Decode, the reads at 4, 8 and 12 depend on whatever length check Decode does earlier, probably against a minimum packet size. I'll confirm that before relying on it. TConstPacket also has to be a std::span-like type with subspan. I still need to look at its definition.

The shared reader must use only the first four bytes of a longer span. The SNTP calls pass subspans that run to the end of the packet, while CalcTime passes exactly four bytes. It also has to return uint32_t. Otherwise int64_t{...} in the refID_ line becomes a narrowing brace-initialisation, and values with the top bit set could sign-extend. That would break the timestamps and the root delay and dispersion, which are all unsigned on the wire. The fraction rounding in ReadTimeStamp, the +992 before the shift by 32, stays exactly as it is. Only the way the raw word is fetched changes.

Elsewhere, the SOCKS5 reply code still treats a zero IPv4 answer as "use the proxy's own address". That now goes through the shared reader, and CalcTime uses it for the four-byte answer. I'll search for any other hand-written shift sequences doing the same job and convert them too. Any other private copy of ReadUInt32 would keep the duplication alive.

Tests should pin down byte order with a fixed pattern such as 01 02 03 04 decoding to 0x01020304. They should also cover a value with the high bit set, which must stay unsigned. A timestamp written by WriteTimeStamp must read back to the same millisecond through ReadTimeStamp with the fraction enabled, which the comment promises. Decode should yield the expected root delay and dispersion from known bytes. Out-of-range offsets must still leave WriteTimeStamp a no-op and make ReadTimeStamp return 0. A SOCKS reply of 0.0.0.0 should still fall back to the proxy address.